The cash/bank list query builder has a small helper, kolonListesi, that does nothing except forward to fnk_SQLFieldList with the same arguments. It is an extra layer that readers have to look through. It should go away, with the query text staying exactly the same.

kolonListesi(alanlar, alias) only returns fnk_SQLFieldList(alanlar, alias). It adds no validation, quoting or alias handling. In kasaBankaListeSQL it is called once, with alias "tblMAIN", to build the column list after the SELECT. A reader has to open it to confirm it does nothing, and the one-line wrapper sits right next to kartKolonu, which really does restrict input. That makes it look as though it has a job of its own. So I drop the wrapper and call fnk_SQLFieldList directly with the same FieldList and alias.

Keeping the wrapper and documenting it would leave the indirection in place without adding anything. Before deleting it I still need to search the rest of this file, and anything that might include it, for other callers. It looks file-local, but I haven't checked that yet. A test should show that kasaBankaListeSQL produces the same SELECT text for both values of tumKartAlanlari, with the tblMAIN-qualified columns followed by ",tblKBHareket.[PARABIRIMID] as TT_PARABIRIMID".